Kind 8 devices ("База измерений") have a tab that points to the wear page, but no page is registered for that id, so the measurement database for those devices cannot be opened or transferred. The wear page should be available alongside the other cable pages.

CablePages() builds the list of cable page rows, covering compact cables, planned base, the sheets pages and the two reflectogram variants. Nothing in that list is for PageId::kWear8, yet the kind-8 row in the kind table already uses it as its single tab. That row is also about to gain a search_transfer on kWear8, because the information record is read by the search command 0x40. Without a registered page, that tab and that transfer have nothing to resolve to.

The fix is to include the wear page header and add PageRow<WearPage>(PageId::kWear8). Unlike the sheets and reflectogram rows, it takes no extra argument. I'm putting it next to the other pages rather than making a separate list. The view registry gets entries for reflectograms 10 and 11 but not for wear, so it still needs a look how kWear8 is displayed. A test should check that CablePages() contains a kWear8 row and that the kind-8 search transfer resolves to it.